The bit reader's drop and take pay for a needless check on 32-bit targets. There, shifting the 64-bit buffer by a variable count makes the compiler guard against counts of 32 or more. Callers never pass such counts, so hot-loop decoding is slower than it needs to be. The documented limits should also match what callers rely on.

Right now drop shifts bits_ right by n and subtracts n from count_. bits_ is a 64-bit value. On a 64-bit target the hardware shift already masks the count, so this is one instruction. On a 32-bit target the compiler has to emulate the 64-bit shift with a pair of registers, and it must branch on whether n is 32 or more. The take comment says "at most 32", which allows n equal to 32 and so keeps that case alive. Callers probably never pass 32, though that is worth confirming. So I'll tighten the contract to "fewer than 32" and tell the compiler by masking the count. The mask is 31 when sizeof(void*) is 4 and 63 otherwise, so 64-bit codegen is unchanged. peek already shifts a 32-bit 1 by n, which also needs n below 32.

On a 32-bit build, the mask makes n of 32 or more behave as n mod 32 for the shift, while count_ still drops by the full n. I need to check that no caller of take or drop can reach 32. A test should cover n = 0 and n = 31 on both word sizes, checking that both the value returned and the bits left afterwards are correct.